The VTK round-trip test pulls in std::filesystem just to create the directory named by VTK_REFEREE_DIR, plus an include it no longer uses. The test should build with only what it needs. Anyone who sets VTK_REFEREE_DIR to keep output files will then have to create that directory first.

Right now ImportGivesBackWhatWasExported reads VTK_REFEREE_DIR. When it is set, the test calls std::filesystem::create_directories on it and writes the exported file there instead of into the lattest::TempDir. That one call is the only reason the file includes <filesystem>. On some toolchains std::filesystem probably needs extra link setup, and that is a high price for an opt-in debugging aid. <cmath> also looks unused, but I still need to check that no math function remains before dropping it.

I'll remove the create_directories call and both includes. The path logic stays the same: the keep directory if set, otherwise dir.Path(). Building the directory by hand in the test without std::filesystem would just add platform-specific code. The edge case is a VTK_REFEREE_DIR that does not exist. The export then fails at write time, and that failure should be clear enough for someone who set the variable on purpose. The normal run with the variable unset still uses the temp dir, so the existing cases should pass unchanged. No new test is needed.